The C++ sources do not follow one consistent layout. Some lines run long, continued expressions start with the operator, and short inline functions sit on one line. The whole tree should match a single, narrower style, with no change in behaviour, so diffs stay readable and reviews stay simple.

In this colour helper header, ColourRefFromRgb packs red, green and blue into a colour reference. It continues the expression onto a second line that begins with the bitwise-or. ColourFromChannels builds a QColor from three masked channels in one long line. Other sources use the same habits: leading operators, very long lines, one-line short functions and braced colour lists crammed together. The narrower style wraps these differently. Operators other than the stream insertion and the conditional go at the end of the broken line. Long argument lists wrap with the continuation aligned after the open parenthesis.

I will not hand-edit each file. I will run the project's formatter with the agreed settings over every source, so the result stays reproducible and the style can be kept up. That probably means adjusting the formatter configuration as well. Nothing semantic should move: the masks, shifts and casts stay exactly as they are. The existing colour and conversion tests should pass untouched, and a format check would catch drift later.